File > "Neu…" still goes straight from the drawing texts to the curve-type list, so a new project can never start from a motion programme (lift, dwell, return). The geometry step that offers the programme first already exists, but only that step uses it. Starting a new project should offer the same choice, "Neue Nockenkurve": programme or curve type. The programme then takes the place of the curve type and its sine dialog, and speed, follower and calculation settings follow as before. This matters because the programme is the easiest way to describe a usual cam.

Today Shell::newProject runs parts.drawingTexts, checks cancelled(), and then calls parts.curveGeometry directly before asking for the speed with "Drehzahl [1/min]". The step that offers a motion programme ahead of the curve types is newGeometryStep, and the existing test NewProjectGeometryStepOffersTheProgrammeFirst exercises it. newProject never goes through it, so the new-project path skips the choice entirely. The problem is simply that newProject bypasses this step.

The smallest fix is to have newProject call newGeometryStep() in place of parts.curveGeometry(session), followed by the same cancelled() check. I won't write a second choice dialog inside newProject, because that would duplicate the logic newGeometryStep already owns. Everything after the geometry stays as it is: help topic 5100, the speed prompt, the follower and the calculation settings. Going through the one step means File > "Neu…" and the standalone geometry step offer the same "Neue Nockenkurve" choice, and I think that is what users expect.

Cancellation needs care. If the programme dialog is cancelled, the texts already entered should stay, flags.modified should be set so the save question still covers them, abortFlag should be set, and segmentCount should stay 0. Cancelling the choice itself should also stop after the texts, with no further dialog. I also need to check that the follower and calc dialogs still run after the programme path, because the programme fills in the segments and the cam then has to be calculated like any other.

Other tests change with this. Every scripted File > "Neu…" now meets one extra choice before the curve-type list. The command-table cases in the shell tests need a choices entry of 1 (curve type), and so does ScriptNew, before its ctSine choice. The Qt test that drives the real main window needs to handle TForm_auswahl as well. That test should also check the two radio texts and that the programme option starts checked, and it gets a second scenario that goes through TForm_bewegung, saves the project and reads it back.

In the motion dialog tests, the scripted port only handles motions, choices and texts so far. For the full sequence it also has to answer the fields dialogs: the drawing texts, TForm_kamoram for the follower, and TForm_kamocalc for the calculation. I'll add a deque of form callbacks, overriding fieldsDialog in MotionPort the same way the motions are scripted. An unscripted dialog should fail with its objectName, so a missing step shows up clearly.

The end-to-end test should pin down the following. The first prompt is "Neue Nockenkurve". The drawing name is stored. curveType is ctFormula with four segments. Speed is 300 and calc.steps is 720. There is no calcError. rMin is 30, rMax is 55 and the stroke is 25, which matches a base of 30 and a lift of 25. All scripted queues end up empty. The segments must match MotionProgrammeSegments built directly from DefaultMotionProgramme with the same lifts and base, formula and xMax for indices 1 to 4, which ties the dialog path to the plain builder. A second test cancels the programme and checks that the texts are kept, modified and abortFlag are set, and no geometry exists.